The decode-tap checker only accepts recordings whose element and gap lengths are within a fixed 3 ms of nominal, and any brief silence inside a tone splits it into two elements. That is right for the program's own rendered output. It is too strict when the recording is a tap of what a sound server actually played, because the server can drop out for a few milliseconds mid-tone. It is also too strict for Morse keyed by hand. I want the caller to be able to loosen the timing tolerance and say how short a dropout should be ignored. Existing invocations must keep behaving exactly as they do now.

Today decode-tap insists on exactly eight arguments: file, rate, channels, expected pattern, frequency and the three timing lengths. It builds a ToneRunDecoder from the sample rate alone, so every tolerance and bridging choice comes from defaults inside the decoder and the timing struct. The header comment promises 3 ms on each element and gap. This works for a clean recording of our own output. Two other cases fail it: a capture through the sound server, where a short dropout chops one tone into two, and a hand-worked key, whose rhythm never sits within 3 ms.

I want to add two optional trailing positional arguments, TOLERANCE_MS and then BRIDGE_MS. The tool is already purely positional, and trailing optionals keep every existing call valid, so I'm not introducing flags. The argument count check becomes "between 9 and 11". The usage text gains "[TOLERANCE_MS [BRIDGE_MS]]". When TOLERANCE_MS is given, it goes into timing.toleranceMs. Otherwise the struct's default applies, and that default needs a look to confirm it is still 3 ms, as the comment says.

The bridge value goes to the decoder's constructor. I pass it as ToneRunDecoder(rate, 0.05, bridgeMs) with a default of 5 ms. That means the decoder needs a constructor taking a threshold and a bridge length. I need to check that its existing second parameter is a threshold whose default is 0.05, so the current behaviour is unchanged. If that constructor doesn't exist yet, the decoder must gain it and actually merge runs separated by silence shorter than the bridge. Otherwise argument 11 would be accepted and silently ignored. A bridge larger than the gap length would merge real elements. That choice is the caller's to make, and the comment should frame the bridge as covering server dropouts only.

On the sidetone side, the device now asks PortAudio for a buffer of at least kHostBufferSeconds and reports its output latency. Those are the situations where a tap through the server needs this slack.

Tests should pin three things down. First, an eight-argument call behaves exactly as before. Second, a tone with a gap just under the bridge decodes as one element, while one just over the bridge splits. Third, a widened tolerance accepts an element off by more than 3 ms that the default tolerance rejects. Nine arguments must also be valid, leaving the bridge at 5 ms.